The screenshot tool that renders the README's worked example into a PNG can draw the main window and its details, planner and averages companions, but it cannot draw the versions window. The versions window is being reworked: its chart lays out differently, and its report bolds headings and leaves out figures that only apply to two versions. There is no way to capture it for the documentation. I want a "versions" argument that opens that window with three homepages filled in (visitors and conversions for A, B and C) and renders it like the others, so its picture can be kept current.

Today main accepts an optional second argument naming a companion window. It sends a key click to the main window: Ctrl+I for details, Ctrl+Shift+A for averages, and Ctrl+Shift+P otherwise. It then finds the companion by object name, either "DetailsWindow", "AveragesWindow" or "PlannerWindow". For averages it either clicks "openValues" and waits for the reading, or types six summary fields. Any argument that is not recognised falls through to the planner, so asking for "versions" today quietly renders the planner. That is the gap.

I'll follow the same pattern rather than add a separate path. I'll add a versions flag next to details and averages and extend the nested conditionals so that versions sends Ctrl+Shift+V, which keeps the Control|Shift modifier the non-details windows share. The lookup gets "VersionsWindow" as a further choice. I'm assuming the versions window really is opened by that shortcut and carries that object name. That needs checking against the window code, and so does the object name "versions" on its QTableWidget. If the shortcut is wrong, findChild returns null and the existing "no %s window" message reports it, which is the right failure. I'll also update the usage string and the header comment.

To fill the window, I'll write three rows straight into the grid with setItem and QTableWidgetItem, reading from a small table of A/12500/310, B/12480/355 and C/12510/342. Because there are three versions, the capture exercises the more-than-two case, where the two-versions-only judgement figures are dropped and the chart has several lines. Setting items directly assumes the grid already has at least three rows and three columns; setItem does nothing outside the table's bounds. I'll confirm the window's initial row count, and insert rows if it starts smaller. I also need to check that editing items through setItem fires whatever signal makes the window recompute. If it reacts only to user edits, the picture will show an empty chart. The new branch goes before the typed-averages branch, and the file branch keeps priority for averages.

Checking the result is visual. The PNG should show three homepages, the chart's words in a right-hand column with the dashed zero line visible, and no "for two versions only" rows. It should be run once at QT_SCALE_FACTOR=2 as well.